With per-direction reduction factors (KRFMODE 2), a twisted pile group's horizontal translation is taken as the direction for combining factors even when it is only round-off or iteration scatter. That noise swings the factors between the Y and Z axes from one iteration to the next, so stepped loading stops short or gives a different answer from one step. The current rule, which gives up on the direction only after the sense has reversed twice, does not cure this. Mode 2 should follow a real translation, even a tiny one from a small push, and ignore movement that is noise, so the result does not depend on the step size. Modes 1 and 3 should behave as before.

Today `factorDirection` handles modes 1 and 2 together. It calls `followSense` on each component with a noise floor of `kNegligibleMove` times the translation plus the twist for mode 1, or times the translation alone for mode 2. In mode 2, once either axis is `held` after `kSenseCycle` reversals, it sets a = b = 0 and falls back to the load's direction or (1, 0). That floor is relative to the translation itself, so it has no notion of absolute scale. A translation of 1E-13 under a torque of 8E6 still passes as a direction, as long as its components are not tiny beside each other. Until it cycles twice, it decides whether the factors come from Y or from Z, and it does so afresh at each re-estimation.

The real yardstick is how much the cap moves overall. I want the twelve-pile group under torque alone, or under vertical load alone, to end with a translation many orders below the cap's movement. A push of 6.5E-5 lbs beside the 8E6 torque should then sit just above that noise. So mode 2 needs the cap's largest head movement as a scale. `reestimateFactors` can supply it through `rigidCapMove(s.U, s.LARM)`. A translation not above `kTranslationNoise` of it gives no direction.

Round-off is not the only noise. For a translation small beside the cap's movement (below `kNegligibleMove` of capMove), the iteration's own scatter can still dominate, which is worst in soft clay. I'll detect this as a turn: the translation now points against the one kept from the previous re-estimation, meaning it has moved by more than its own size. That needs state, so `FactorSenses` gets u2 and u3, and `startFactorAttempt` clears them. The stored translation cannot be just any earlier one, though. The first Newton corrections of a step can throw a small translation far off, and the next correction then brings it back, which would look like a turn. So a translation is stored as a reference only if it is above round-off and above `kCorrectionNoise` times the movement of the correction that produced it, `rigidCapMove(s.DU, s.LARM)`. Otherwise the stored reference is zero, and a zero reference can never register a turn. At a step's first iteration the correction movement is 0, so only round-off limits the reference.

The two-reversal cycle detection stays for mode 2, but only for translations that are not small. Within it, a component counts as negligible beside the translation, as before. Small translations skip `followSense` entirely, so their scatter does not pile up reversals. I am choosing a relative turn test over simply raising the threshold. A bigger fixed threshold would throw away the genuine 4E-11 push, and following that push is the whole aim: it gives the same factors whether the load goes on in one step or in quarters.

Mode 1 keeps its current logic, with its floor at translation plus twist; I am only separating the code into its own branch. Mode 3 is unchanged. `kNegligibleMove` moves into the header next to the new constants so the tests can state the thresholds exactly. The signature change has to reach `reestimateFactors` and the unit test's Move rows, which gain cap and correction fields.

The unit tests should pin the edges exactly, using values one `nextafter` above each of the noise floor, the small-translation bound and the correction-carried bound. They should cover a pure-torque translation of the 1E-13 order falling back to the load, the pushed diagonal being followed, a side-to-side swing counted as a turn, and a skew just under a right angle not counted as one. The space-cap test should show stepped and one-step loading solving alike, with balanced pile forces.